The worker-mode run test proves that the run used the requester's HKCU only by checking that LocalSystem's hive folder never appears under the test root. That check is brittle: start-up work, such as building the registry schema from the stored hives, may legitimately touch that hive. The test should instead show directly that the requester's settings won over the worker's own.

In its setup, the test fixture writes a Locale of "requester-locale" under nobody's SID and nothing under S-1-5-18. The test then checks that the log says the system locale is "requester-locale". It also asserts that root_.path() + "/registry/users/S-1-5-18" does not exist. That last assertion is a proxy for "the worker's hive was never used". It breaks as soon as anything creates or reads LocalSystem's hive for an unrelated reason. The service's main now builds the conf-var schema from the alternate hives at start-up, so that is a likely cause, though I still need to confirm what it touches. The proxy is also weak: with no LocalSystem value to compare against, it cannot show which hive a value came from.

So I am dropping the existence check and making the two hives distinguishable. SetUp also writes Locale = "system-locale" under HKEY_USERS\S-1-5-18\kRootKey and asserts that the write returns 0, like the requester's write. The existing expectation for "System locale is \"requester-locale\"" then carries the proof on its own: had HKCU resolved to the worker's hive, the log would name "system-locale". I am updating the comment to say this. The other log and cache-ownership checks stay as they are.